The file-handling messages that explain why a path cannot be used are hard-coded Polish strings. Examples are a foreign symlink in a world-writable folder, a symlink loop, or a kernel pseudo-file under /proc or /sys. Users running the program in another language still see Polish. These reasons should go through the program's translation mechanism like the rest of the interface.

In locate, three failure reasons are built with QStringLiteral. The first is the refusal to follow another user's symlink in a writable folder when mayFollow rejects it. The second is the loop message when links reaches kMaxLinks. The third is the /proc or /sys rejection when the f_type is kProcFileSystem or kSysFileSystem. QStringLiteral is fixed at compile time, so no translation can apply.

I am routing each one through translate with the "Files" context, the same context the sibling file-reason code uses. That keeps all file messages in one translation group. I need the project's language header for that. The existing translate helper fits here; QObject::tr does not, because these are free functions. The %1 placeholders stay inside the translatable text, so translators can reorder words, and .arg(quoted(...)) still fills them. The reasons that come from systemErrorReason are untouched here; whether they are translated still needs a look. The translation source files probably need regenerating so the new "Files" entries appear. A test should check that, with no translator installed, each message keeps its exact current Polish wording with the quoted path substituted. With a translator loaded, the translated text should appear instead.